Core's start-up today calls the create and destroy functions of the audio viz slot table, the FFT plan cache, the empty raw data and the window globals by name, and includes the Audio and UI headers to do so. Core should not depend on the layers above it. Each layer's process global should still be built at its place in the start-up order and undone when the library is unloaded.

At present the viz slot table's createVizSlotTable and destroyVizSlotTable are public functions declared in the header. That is only so that Core's start-up can reach them. The start-up code includes AudioParamData, AudioVizSlotManager, FftPlanCache, UIEventBridge and WindowGlobals, so Core is tied to the audio and UI code. Core is gaining a linker-gathered table instead. A unit hands its global over with ZEL_MODULE_GLOBAL and a step number. The start-up builds the entries in ascending step order and registers each destroy to run at unload.

For this file, I move both functions into the anonymous namespace and drop their declarations from the header. I move the comment about the start-up and exit order next to the functions. Then I register them at step 22. Step 22 falls in the layer range of 22 to 29, and the other layers take 23, 24 and 29. Steps must be unique, because the order of entries within one step is whatever the linker lays out. The entry lives in the unit that owns the global, so any code that uses the table links the entry in too. acquireVizSlotTable stays public.

A test should check three things. First, the table is usable after start-up with the mutex created before it. Second, teardown at unload destroys the table and then the mutex, after the layers built later. Third, nothing else still calls the removed declarations, which probably needs a look elsewhere.